Two places fill the six profile boxes on the settings page (txtPriData 0..5) with their own copies of the same formatting code. When a box or its format changes, one copy can drift from the other. There should be a single definition of how those six boxes are filled.

RefillProfileBoxes in this file writes the name, height, target weight, period, rate and calories into txtPriData 0..5. It uses store::shortestSingle for the float fields and std::to_string for the integer ones. ShowProfileInBoxes in the profile code starts with exactly the same six writes and then fills the axis and step-length boxes. The formatting therefore lives in two places. I could have RefillProfileBoxes call ShowProfileInBoxes, but that would also overwrite the axis and step boxes during the new-profile flow. That is more than it does now, and it could clobber values the user has on screen.

Instead I split the first six writes out into ShowProfileDataBoxes and declare it in the profile header. ShowProfileInBoxes calls it first, then does its axis writes. RefillProfileBoxes becomes a one-line forward to it, so its callers in the new-profile flow stay untouched. A test should check that after RefillProfileBoxes the six boxes hold the same text as before, and that the axis boxes are left alone.